When diagnostics are on, a crease-topology build that receives a null or unreadable geometry leaves no trace. It is turned away before the build records its phase, so the log cannot show that a build was even attempted. Every build attempt should leave its "panel: build crease topology" mark first, whatever the input, and a finished build should still report completion. Two limits met only while cutting and filling also need tests: an over-large cut triangle count, and a triangle material index past the table. These guard against host crashes and leaks, so they should be pinned down.

Right now `buildCreaseTopology` does the null and `readableRange` check itself and returns nullptr before it calls `build`. That means the `breadcrumb("panel: build crease topology")` at the top of `build` never runs for a bad pointer. The phase trail exists to show where things went wrong, so a geometry that cannot be read is exactly the case where it should leave a mark. I'll have `build` take the raw `void*`, record the breadcrumb, and only then check for null or readability before casting to `host::Geometry&`. I could instead put a second breadcrumb in `buildCreaseTopology` ahead of its check, but then the phase text would live in two places. Moving the check also puts it inside the existing try/catch, so an exception from the check ends up as a failed build, not an escape to the host. The outer function keeps its `created` handling unchanged.

The new test, PhaseTrail, turns on `kerbmark::diagnostics` and calls `buildCreaseTopology(nullptr, state)`, expecting nullptr. It then builds a grid panel normally and expects exactly three lines: the build mark twice, then "panel: crease topology complete". That needs `<string>` for the expected vector.

The cutting limits need tests of their own. A triangle spanning y 0.2 to 1.2 is expected to be cut into three pieces. With 3334 such triangles (10002 pieces) the build must be refused before any geometry is created, so `createCalls` stays empty. With 3333 (9999 pieces) it must succeed, which puts the boundary just above 10000. A triangle whose material index is 1 is past the table, assuming the source it comes from has a single material; that may be worth confirming in `triangleSource`. That build must fail after the copy exists. The test checks that the second copy's references are back to 0, meaning the created geometry was given back rather than leaked.